When a shared chart page cannot be stored in the end, the run log still announces the charts placed on it. Those announcements should be taken back so the log only reports pages that really exist. Today they may already have reached the log file before the failure is known.

The log writer keeps text in `buffer_` and calls `maybe_flush`, which hands the buffer to the file once it reaches `kFlushSize`. The chart code announces each chart of a shared page as it goes, but it only learns whether the page could be stored later. By then a flush may have written those announcements to disk, where I can no longer erase them. So I need a window in which nothing reaches the file. `hold()` sets `held_` and returns the current buffer size as a position. `maybe_flush` then skips flushing while held, and `withdraw(from, length)` erases the span in `buffer_`. `release()` clears the flag and flushes if the buffer is over the threshold. I am not rewriting the file afterwards, because it may not be seekable and the span could straddle a flush.

The chart side records (offset, length) pairs taken from `hold()` or `pending().size()`. One edge case: withdrawing an earlier span shifts the offsets of later ones, so the caller should probably withdraw from the back. An explicit `flush()` still writes while held, so callers must not flush in the window. Tests should check three things. A held buffer past `kFlushSize` is not written. `withdraw` removes exactly the given bytes. `release` flushes once the buffer is over the threshold.